The grid unit tests repeat themselves and are named inconsistently. The decimal-point and decimal-comma number locales are declared separately in several test files, and a grid test header also declares them inline, so the same two values appear in more than one place. Test suite names follow no scheme: some end in "Case" or "Test", and others name a concept rather than the unit under test. As a result, test output and gtest filters are hard to read and match. The locales should be defined once for all tests, and every suite name should start with the component it covers.

At present this test file for the grid's NumberText routines declares its own kPoint ('.' as decimal, ',' as grouping) and kComma (the reverse) inside an anonymous namespace. The Expression test does the same. A grid test helper header declares them again, this time as inline consts. If a test file ever includes that header and also keeps its local copies, the names collide or shadow each other. In any case, the same two locales are spelled out several times, and nothing keeps them in step.

The fix is to move the two locales into one shared support header that the test files and the helper header all include. I then delete the local declarations. Each test keeps using kPoint and kComma under the same names, so no case table has to change. Making them private per file would keep the copies, and a header tied to a single component would force unrelated tests to include grid helpers. A small support header is the neutral place for them. I need to check that the new header defines exactly '.', ',' and ',', '.' in that order, because every expected string, such as "1,5" for kComma, depends on it. It should also use inline const, so including it from several translation units stays an ODR-clean single definition.

The second part is naming. The suites in this file are ParseRealCase, ParseIntegerCase, FormatCase, ColorTextCase and NumberRoundTrip, and none of them says which unit they exercise. I rename them to NumberTextParseReal, NumberTextParseInteger, NumberTextFormat, NumberTextColor and NumberTextRoundTrip, so a *NumberText* filter picks up the whole file. The instantiation prefixes Texts, General and Masks stay as they are, and only the suite argument changes. I apply the same scheme elsewhere: KeyMapTest becomes GridKeyMap, PanelKeyTest becomes OptionPanelModelKeys, BitmapsTest becomes Bitmaps, MessageHook becomes MessageDialogHook, and the grid caching-canvas, list-command and markup-layout suites are renamed to match their components. The grid key test also drops its hand-written clipboard in favour of a shared memory clipboard. That clipboard still needs a look to confirm it exposes Content and Writes as the old class did, if the tests read them.

For edge cases, TEST_P and INSTANTIATE_TEST_SUITE_P must name the same fixture, or gtest fails to register the instantiation. I therefore rename the class, its TEST_P and every INSTANTIATE together. NumberTextFormat has two instantiations, General and Masks, and both have to move. The PrintTo helpers are the operator<< overloads on the case structs, and they are unaffected.

Anything outside the code that names the old suites needs checking: CI filters, scripts, or documentation that mention ParseRealCase or KeyMapTest. A stale filter would quietly select nothing.

No behaviour of the code under test changes, so no new assertions are needed. The tests should still pin down that ParseReal accepts only the locale's own separator and leaves the target untouched on refusal. ParseInteger must keep rejecting values one past the INT32 bounds. FormatFloat's outputs must hold for both locales, and the general format must read back through ParseReal for kPoint and kComma alike. Running the full suite after the move confirms that the shared locales match the values they replace.